For MP4/MOV files carrying MPEG audio, the probe often misreports whether the stream uses joint stereo. It takes the channel mode from the frames of the first chunk plus the first frame of only a handful of later chunks. Files that put one frame, or a few, in each chunk therefore give it far fewer frames than the elementary-stream probe looks at. When joint-stereo frames appear later, they are missed. The MP4 path should look at as many frames as the other paths do, following the track's own sample table.

Today `evaluate` starts from the first chunk offset and parses that header. It then walks frames inside chunk 1 while they chain, bounded by the chunk's byte length when the sample table gives one. After that it only peeks the header at the start of each further kept chunk offset, and there are just `chunkOffsetsKept` - 1 of those, which is 3. `parseStsc` records one number, the samples in chunk 1, and only when the first stsc entry starts at chunk 1. So in a file with one frame per chunk, the count of frames seen is tiny, and the joint flag passed to `audioParamsFromHeader` comes from almost nothing. The sample sizes beyond chunk 1 are also kept but never used.

What I want is a walk that follows the frames where the sample table actually puts them. That means going chunk by chunk and, within each chunk, frame by frame up to the chunk's byte length. It stops when the mode is settled or `modeFrames` frames have been seen. I tie the kept table entries to `modeFrames`: chunk offsets, stsc runs and sample sizes. With one frame per sample, that is exactly enough to place those frames. Keeping a single "first chunk samples" value cannot describe later chunks, so stsc has to be kept as runs of (first chunk, samples per chunk). A small lookup then finds the samples in chunk n: the last run whose first chunk is at or before it.

A chunk's length comes from its sample count and the sizes. If `sampleSize` is greater than 1, it is count times size. If it is 0, I sum the kept per-sample sizes starting at the chunk's first sample. If it is 1, the sizes are in raw audio samples and say nothing about bytes, so I treat the length as unknown. When the length is unknown, the chunk is walked to the end of the input while headers keep chaining with `sameMpegAudioStream`. I do not reuse the old "chunk 1 then chunk starts" split; each chunk gets the same treatment. A chunk whose first bytes are not a frame of this stream ends the walk, since the table is then not trustworthy past it.

The mode can be called early. Once `confirmFrames` frames agree, either a joint frame has been seen or the first header is mode 2 or 3, where there is no joint/stereo question. Otherwise the walk runs to `modeFrames` frames. A frame length of 4 or less stops it to avoid looping. The "needed" rule stays: a track with fewer samples than `confirmFrames` needs all of them to agree. The free-format path also stays, and I untangle it so the header is parsed once and a bitrate index of 0 sets `FreeFormat` only if no failure was recorded yet.

Walking many frames means many small forward `peek`s. That probably only stays within the read budget if the bounded reader reuses the overlapping part of its window rather than rereading, which that reader is getting alongside this. The elementary-stream path is also being made to read far enough for the same frame count. I should still check that `modeFrames` and `confirmFrames` are visible from this file.

Tests should cover several cases. A track with one frame per chunk and joint stereo appearing only past the first few frames must report joint. An stsc with several runs must have each chunk bounded correctly, without reading into interleaved data between chunks. Tracks with a constant `sampleSize`, with varying sizes, and with `sampleSize` of 1 all need a case. A chunk that does not start with a frame must stop the walk. Short tracks with fewer than `confirmFrames` samples need a case, and free-format tracks must still be reported as `FreeFormat`.